When a drawing has more lights than there are light ids (the tests use 500 lights, and only 498 get ids), the extra lights are written with node ids 0 and 1, and their target points back to 0. The same happens when the host keeps no record for a light. As a result, several nodes in the file share the same ids. Each such light should instead get its own free pair of ids starting at 2000, above the light range. Where the light has a record, the record should keep that id so later exports stay stable. Where the host keeps no record, the id should appear in the file only.

Today every light that cannot get an id from the light range falls back to the same pair: 0 for the light node and 1 for its target, with the target's targetId1 set to 0. Two cases lead there. In the first, all 498 light ids are taken; the tests show the given ids start at 1004, and findFreeLightId returns 0 once none is free. In the second, the host refuses to make a record, so writeLightId returns false. Either way, two or more lights in one file can end up with identical node ids, and anything that matches nodes by id can no longer tell them apart. So the fallback is the bug, and the light id scheme is not.

The fix is for each of these lights to take the lowest free even/odd pair above the light ids. That is 2000 and 2001 for the first, 2002 and 2003 for the next, and so on, with the target's targetId1 naming its own light node rather than 0. I would rather not widen the light range or reuse ids inside it. findFreeLightId should keep reporting 0 when the light range is full, and these overflow ids must never be mistaken for light ids. Ids from 2000 up fall outside that range, so both uses can sit side by side. I need to check how the writer hands out other node ids, since an overflow pair must not collide with whatever else the file uses above 2000. "Free" has to mean free in this file, not just free among lights.

The two cases should differ in one respect. When the light has a record, the chosen id goes into the record. On the next export the light then keeps the same pair instead of shifting whenever lights are added or removed, much as the existing tests expect unchanged drawings to keep their ids from one export to the next. When the host keeps no record, the id exists in the written file only. Nothing on the host side may change, so recordsChanged stays false.

The tests should pin down these points. In the 500-light case, lights 498 and 499 get nodes 2000/2001 and 2002/2003, their targets point at 2000 and 2002, and idsOf reports 2000 and 2002 for them. findFreeLightId still returns 0. In the no-record case, the single light gets 2000/2001 with targetId1 2000, and the host's records are left untouched. The test names should state this new behaviour rather than the old 0-and-1 fallback.